The display-operation and zoom entry points take bare integers, with magic numbers: 0–6 for the image operations, and for zoom -1, -2 and 0 as step codes while positive values are percents. Callers and tests read as unexplained numbers, and one zoom parameter means two unrelated things. I want the calls to say what they do, and the step and percent cases kept apart, without changing behaviour.

Right now imageOp switches on an int: 0 resets the view, 1 toggles invert, 2 and 3 rotate, 4 and 5 flip, and 6 resets every pane while keeping each pane's inversion. setZoom overloads one int. Zero returns early. A positive value resets the view and sets zoom to percent/100. -1 multiplies by kZoomStep, capped at kZoomMax, and -2 divides, floored at kZoomMin. The overloading is the root problem, because a caller can pass a code it never meant. I'll make the image operations a scoped enum whose values stay 0–6, so the context menu's numbering still maps directly. setZoom will then take a separate enum of keep, in and out, and the percent path becomes its own function. I'm choosing this over adding named constants, because an enum class stops stray ints from compiling at all.

The step function no longer resets the view, so it doesn't need the series list. I'll keep that parameter so the signature stays stable. The percent function still treats a non-positive percent as a no-op. Every call site needs updating: the selftest runner, the tests, and probably menu and command handlers that I still need to look for. The tests should pin down the zoom ceiling and floor, that keep leaves zoom unchanged, that percent re-centres the pan, and that the rotation, flip and invert results plus reset-all's kept inversion all still hold.